Encoding with libx265 floods the terminal with x265's own "x265 [info]" banner and statistics lines, even at the default log level. Other codecs show information lines only with verbose logging. x265 output should follow the tool's log level the same way. A log-level a user sets in -x265-params must still be honoured.

Today x265 writes straight to the terminal and bypasses our log callback and the filter that LibraryFilterLevel() drives. A plain conversion to libx265 therefore prints its info lines no matter what -loglevel says. The fix belongs where OpenEncoders already special-cases libx264 with FitH264Limits. For libx265 I can fold a log-level entry into the stream's PrivateOptions before they are turned into the AVDictionary. Mapping is one step quieter than our own level. Quiet becomes none, error or below becomes error, anything under verbose becomes warning, under debug becomes info, and above that debug. That way the default run shows no info lines and -loglevel verbose shows them.

If the options already hold an x265-params entry, I append the pair with a ":" separator, or use it alone when the value is empty. I leave it untouched if it already contains "log-level=". If there is no entry, I add a new one. The test should cover three runs. A default run must contain no "x265 [info]" and still produce hevc. A verbose run must show the "HEVC encoder version" line. A run with -x265-params log-level=info:keyint=5 must also show that line at the default level.